The comments on the pointer-returning set-up calls are unclear about what happens when memory runs out. The one on creating an element kind can be read as saying that status 152 ends up in the returned pointer. The one on adding a subscriber is terse. Callers need to know plainly that they get null, where the reason is recorded, and why no status code takes the pointer's place.

Today the comment above bz_DynCtl_CreateElementKind reads "null (kind: 152 status through bzgLastError 14)". That packs two different numbers into a parenthesis without saying which is which. A reader could take it to mean the out-of-memory status 152 is returned as the kind pointer, or that bzgLastError carries 152. The intent is different: the call returns null, and the allocator's last error is 14. The comment on bz_DynCtl_AddSubscriber only says "no code in the pointer's place" and does not say which code or why. I want both comments to state the rule and its reason. The status 152 is not handed back as a pointer, because a caller could follow that value as an address. So null stands in for it, and the last error explains the failure. The accessors declared just above probably follow the same convention, so I point to them rather than restating it.

This is a documentation-only change. The declarations stay as they are and no behaviour changes, so nothing else has to follow. It is still worth checking that the implementations really return null on allocation failure and leave the last error at 14, so the comments do not promise something the code does not do. If the allocator can be made to fail in a test, a test should pin exactly that: a null return and last error 14, for both calls.